When the data store sits on a read-only disk, or its file is read-only, the program still opens it and runs. Then every save fails quietly. Opening such a store should fail at startup with a clear message that the store cannot be written. The program should then end the way it does for any store it cannot open, and it must leave the file untouched.

At present, ModelContainer::open opens the database and runs prepareSchema, and it treats success there as proof that the store is usable. On an existing store whose schema is already in place, that path probably never needs to write. So a read-only file or filesystem passes, and the trouble only shows up later as failed saves. To catch it I need a real write attempt at open time that leaves nothing behind. I'll run BEGIN IMMEDIATE, which already takes a write lock. Inside that transaction I'll create a throwaway table, keep the error from that step, and always issue ROLLBACK. Either failure comes back through sqlError as "The store cannot be written". I only run the check after prepareSchema succeeds, so the existing error wrapping that adds the file path still applies.

A test should create and save a store on a small filesystem and then make that filesystem read-only. Running the shared-open path in a child process should then exit nonzero. Its output should be exactly two lines: the first mentions "cannot be written" and the second reads "Failed to initialize model container.". The store file's digest must be unchanged afterwards. If the small filesystem cannot be mounted, the test is skipped.